The queue panel, the topics panel, the spoken-call logic and the numbering helpers all reach a single process-wide data module through a global pointer. Tests therefore have to create and destroy that global by hand, and whatever one test leaves in it carries into the next. Each part should work against a data module that its owner hands in, so a test can own its own module and its lifetime is clear.

Right now the reconnect test builds the data module with `new TDemoDM`, stores it in the global `DemoDM`, and calls `delete` on it in cleanupTestCase. `QueuePanel` is given only the settings and session, so it probably reads the global internally. The other tests work the same way: `registerEntries`, `runNumbering` and the topics checks all dereference `DemoDM`. Code like `LoadTodayWaitingList` and `GetTopicNumber` already takes a `TDemoDM&`, which shows the better shape: pass the module in instead of looking it up. I'm going to thread the module through the constructors of `QueuePanel`, `TopicsPanel` and `SpokenCalls` as the first argument, and have the fixtures own the module, just as they already own settings.

In this test the module becomes a `std::unique_ptr<TDemoDM>` member. Teardown order matters: the panel holds a reference to the module, so the panel has to be reset before the module, and the module before the settings it was connected with. The existing order in cleanupTestCase already handles this, so I only swap the manual delete for `dm.reset()`. The reconnect check itself should stay the same. After the server restarts, setting the current row, clicking N18, and reloading the waiting list must still give "乙" in `dqyt`, now read through the module the test owns. Any remaining users of the global in the panels still need a look before the global can be removed.